With GCC 12 at -O3, the build gives a -Wrestrict warning in `ping`, which builds a decaying-sine expression term. The warning claims an overlap that does not exist. A warnings-as-errors build fails on it. The generated expression string has to stay exactly as it is.

`ping` returns one long concatenation that starts with the literal "+" followed by `num(gain)`. GCC 12 at -O3 inlines `operator+(const char*, std::string&&)` and then reports a false overlap (-Wrestrict) on that literal-plus-string form. The code is correct. The warning comes from the optimiser, but it still breaks a strict build. Suppressing it with a pragma would hide real cases elsewhere, so I would rather change the code's shape. I start a `std::string term` from "+" and append the rest of the chain with `+=`. The result is character-for-character identical, so the filter expression that `channel` probably assembles from these terms does not change. A short comment will say why the code is written this odd way, so nobody folds it back.

The same literal-first pattern probably shows up in the other spots that build dotted or space-prefixed names. Each of those already has the same rewrite, with a comment saying why. A test should check that the string `ping` produces is unchanged for some sample values.